When the answer log cannot be written, its warning box appears whenever the failure happens. That can be while the test or practice results box is still open, so the pupil sees a warning before or over their results. And when the journal could not be saved for the same reason, such as a read-only folder, the teacher gets two warnings for one cause. The log's warning should come only after the results box is closed. It should not appear at all when the journal's own warning has already given the same reason. One cause should make one warning.

Right now a free function, reportFailures, connects AnswerLogWriter::failed to a lambda. The lambda puts up a warning box over the active window, or else the practice window, the moment the signal fires. The results paths know nothing about this. PracticeWindow::finishSession flushes the log just before it shows its summary, and ExerciseWindow::closeEvent calls m_drill.close(). Probably both of these push a write that fails, and that failure's box arrives in the middle of the results sequence. ExerciseWindow::showFinishedTest shows the results, then the journal's unsaved warning, then the shared warning. None of those are coordinated with the log's warning.

I'll turn the free function into a small QObject, LogWarnings, owned by the practice window and handed to each ExerciseWindow by reference. It listens to failed itself. While a results box is open (aroundResults), a warning that comes is held. Only one is kept, since the log warns once a run. The held warning is told when the box's whole sequence ends. For dedup, the failure has to carry a reason next to the text, so the signal needs a second argument. AnswerLogWriter still needs a look to make it emit one, and TestResult needs an unsavedReason. Before the results box opens, showFinishedTest records the journal's reason via journalFailed if the result was not saved. Then tell drops any log warning with a matching reason. I'll drop the explicit flush in finishSession and the m_drill.close() call in closeEvent so that writes don't force a box at a bad moment. Whether the drill's teardown still writes what close() did needs checking.

Edge cases: the window can be deleted while a modal box is open. LogWarnings is parented to the practice window, so aroundResults guards itself with a QPointer and returns without touching members if it is gone. The existing alive checks inside the lambda stay. A reason that never matched the journal's still shows, just later.

Tests should pin down three things. A failure during the results box shows only after it closes. A failure with the journal's reason shows nothing. A failure outside results shows at once. The log's warning is a long line with a path, so a test should also check that the warning box wraps the text and keeps it whole inside the box.